The command registration tables in the CLI sources are laid out inconsistently. Some Opdracht entries pack several fields onto one line, while others split them. The "match add" entry should follow the same one-field-per-line layout as its neighbours so the tables read and diff uniformly, with no behaviour change.

WedstrijdOpdrachten pushes Opdracht entries into the table. Right now "match add" puts its name and usage string on the first line, and its two empty brace fields and Toevoegen together on the last line. The "result" entry right after it already puts its name on a line of its own. This mixed layout is a formatting inconsistency, probably what a formatter pass with a bin-packing setting for braced initializer arguments would flag. The group and file command tables are being brought to the same one-field-per-line shape.

I only move line breaks. The fields, their order, the strings and the handler Toevoegen all stay as they are, so the registered command is unchanged. I'm not touching the help text, because its embedded \n breaks are content, not layout. No new test is needed. The existing build, and any help-listing tests, should keep passing with identical output for "match add".